Several unit test files each build their own copy of the same sample OpenVPN server entry. Two test fixtures also repeat the same block of SCEP enrollment settings for a router that has not enrolled yet. The test helper header also has its own file-reading routine, which duplicates one in the shared test support code. The copies can drift apart without anyone noticing. The goal is one shared definition of each sample and one file reader, used by every test that needs them.

Today the VPN command-line tests build their standard server entry with a local `base_input()`. The injection tests build an identical one with `vpn_input()`: host, port, proto, a blank `args`, management port 7505, and the three certificate paths plus a tls-auth key. The `ScepInjection` fixture sets the same six SCEP fields on `AgentConfig` in `SetUp`, and so does another fixture. The helper header already gives every unit test a temp-file name and a log redirect. That makes it the natural home for these samples: tests only have to include it, as the command-line test file now will. I'm putting them there as inline functions rather than in a separate source file, which would need build changes.

The LaunchInput sample is returned by value, so callers can keep mutating their copy freely. The SCEP sample takes a reference to the config instead of returning one. Each fixture calls `agent_config_reset()` on the global state first, and `ScepInjection` then overrides fields such as the proxy settings afterwards, so writing only the six fields in place keeps that order intact. The header will now pull in `state.h` and `vpn_cmdline.h`. I'm dropping the local `slurp` in favour of `rt_test::slurp` through a using-declaration, so existing callers keep compiling; that reader probably matches the old binary read, but I should check. The field values stay byte-for-byte the same, so tests pinning the exact openvpn words keep passing unchanged.